The in-process test HTTP server only lets a test script a well-formed answer: a status, a body and extra headers, always framed the same way, with an optional delay tied to that scripted answer. Tests cannot make it send exact bytes, such as a broken status line or a body that disagrees with its headers. They cannot get a reply without a Content-Length that ends when the connection closes, and they cannot delay a built-in route. Tests also want the recorded request to keep each header line's CR LF. These gaps leave client error handling untested.

Today serve() counts the request and records the target and the head up to the blank line, with the final CR LF dropped. It then takes the lock a second time to look for a Route in routes_. If one matches, it waits delayMs, polling waitPeerGone so it gives up when the client leaves, sends answer(status, body, headers), and returns. Every scripted reply goes through answer(), so its framing is fixed, and the delay exists only inside a Route. Built-in routes can never be slowed down.

I want the stored unit to be the raw bytes themselves, kept in a pages_ map. The friendly form, a status, body and headers, only builds those bytes with answer() and stores them through the raw setter, so there is a single code path. The delay moves into its own map keyed by target, and the wait loop runs before any answer, so it applies to built-in routes too. The page lookup and the delay lookup happen under the same lock that bumps counts_, which also drops the second lock. In the dispatch chain a stored page comes first, so it overrides built-ins such as "/". Beside the existing routes I add /nolength/N, which answers with N bytes of "x", no Content-Length, and closes. The recorded request keeps the CR LF after the last header line, so a test can match a whole header line including its CR LF. That is why the accessor gets a new name, and callers need a look.

The Lrclib tests lose their route() helper and call the page setter with the status first. Any caller that passed a delay needs a separate delay call. Tests should pin down that raw bytes arrive unchanged, that a delay also holds back a built-in route, and that a body without a length is read until the connection closes.